When a live recording's stream turns out to be raw encoding, the channel abandons the AVI for a ".h264" file. The recording then reports itself stopped, and the plan's stop report names an AVI that was never written. The recording should keep running under its real file name until stopped, and the report should name the file actually written. Plan recording should also be refused for vendors whose stream cannot be written as AVI.

In the soft channel, IsRecording and StopRecord look only at m_avi. So once the channel switches to a raw ".h264" file, the recording looks stopped even though the file is still being written, and StopRecord returns false. The abstract channel class also has nothing that says which file is really being written. GetRecordFileName only describes the AVI path, and its meaning is loose. The plan session reports its own stored m_planFile, so it names an AVI that does not exist. I am adding a pure virtual CurrentRecordFile to the base class. It returns the path being written, or an empty string when no recording runs. The soft channel overrides it. The session reads it just before StopRecord, because StopRecord clears it. IsRecording and StopRecord have to count the switched-to-raw state as still recording.

I am also adding a static streamWritesAvi(vendor) to the base class, true for the maker, ONVIF and JC vendors. StartPlanRecord can then refuse vendors whose stream would write nothing, and that check lives in one place. I need <string> for the return type. Any other subclasses of the channel will need the override, and I still have to look for them. The test should feed raw encoding and check these things: IsRecording stays true, CurrentRecordFile equals the ".h264" path, the AVI does not exist, StopRecord returns true, and afterwards CurrentRecordFile is empty.